Saving a game's attendance throws away rows the user never touched. A row whose player was deleted, moved to another team, or whose Playerid an older program stored as NULL, a fraction or text shows with an empty name. On the next save it loses its Attendance, BattingOrder, Position and BattingStats rows. A player listed twice in an older file cannot be told apart from his other listing either.

A save should remove only the listings the user took out and add only the players he added. Every other row should stay as stored. The save should refuse when another program changed the game's rows since they were loaded.

Today each attendance entry is only a player rowid and a name, and the lists carry one hidden column, kPlayerId. loadAttendance shows a roster row whose player is no longer of the team with an empty name. saveAttendance then gives such an unnamed entry no rows, so any save drops it from all four tables. The existing test goneAttendeeShownButNotStoredAgain pins down exactly that loss. Duplicate listings of one player are matched by position, the k-th time the list names him taking his k-th row. Nothing in the list row says which Attendance row it came from, so a drag that reorders two same-id rows cannot be followed.

The cause is that the row is identified by the player it names, not by the row itself. I want each entry to remember the Attendance rowid it was read from. PlayerEntry gets a listing field, and the lists get a third hidden column, kListing, after kPlayerId, bringing kColumnCount to 3. attendanceListRow writes an empty cell when the id or the listing is zero. A reader turns the cells back into an entry, or nullopt when the row has neither. I could have kept matching by player id and patched up the unnamed case, but that still loses track of duplicates and of rows whose Playerid is no whole number. The rowid is the only stable handle.

For the staleness check I also keep the game's Attendance rows as read. For each one I record its rowid, its Playerid exactly as stored (a QVariant, invalid for NULL), whether it matched a player of the team, and that player's name. Equality must compare Playerid the way SQL would: the whole number 5, the real 5.5, the text '5x' and a blob are all different, and every NULL is the same. So I compare through a typed key rather than by QVariant value. Only a whole-number Playerid yields a player id for the entry. Anything else shows without an id and never as another player's row. GameAttendance carries these listings, and keepArrangement keeps the stored ones while matching shown entries by rowid, name and listing.

saveAttendance takes an optional pointer to the loaded listings. When it is given, the save refuses with playerChangedMessage() unless the game's rows are still exactly those. Without it, the save refuses when a shown listing no longer names the shown player. Either way it refuses when an added player is no longer that player of the team. An entry with a listing is that row. An entry without one takes the first unshown listing of its player, so lists built from ids alone still work. Otherwise it is an addition, and it takes the game's rows that name that player but no listing, or new ones. The k-th listing of a player owns his k-th row in each other table, and the last listing also owns the rows after it. Rows naming no listed player, which an older "Delete" left behind, stay ahead of the kept and added rows. I also need a check that the listings read after this window's own add or delete of a player differ from the loaded ones only by that change. That keeps the window's own edit from counting as another program's.

Outside this header, the drag handling has to key rows by player plus listing rather than by the player cell alone. The view code needs the new column constant. The implementation must read listings with a left join on Player restricted to the team.

Tests should show that a gone player's rows survive a save with the loaded listings, in all four tables and in list order. They should also show that another team's player's row stays, and that the attendance the save reports, listings included, equals a fresh load. Existing comparisons should strip listings where they only compare players.